The ISS element set is duplicated inside a benchmark, and the Molniya element set is hard-coded inside a single test file. Both should live in the shared fixtures so tests and benchmarks use the same data without copying it. This avoids copies silently drifting apart.

In this test file, the `molniya()` helper builds its own `sgp4::ElementRecord` inline. It sets the epoch, mean motion, eccentricity, inclination, RAAN, argument of perigee and mean anomaly. The `iss()` helper beside it already wraps `fixtures::iss_elements()`. Meanwhile the benchmark keeps its own copy of the ISS record. That copy looks identical to the fixture, but nothing keeps the two in sync.

I'll move the Molniya record into the fixtures header as an inline function. The values stay exactly as they are, and the descriptive comment moves with them. Inside the header the epoch needs the `time::` qualifier, because that code has no using-declaration. `molniya()` then shrinks to a one-liner mirroring `iss()`. The benchmark gets the fixtures include, drops its local `iss()`, and calls the fixture directly. The header comment should also say it serves the benchmarks.

The values don't change, so the existing double-peak pass tests should pass untouched. They are the check that nothing drifted.